A simulation that saves its networks writes them as SNet1.txt, SNet2.txt, and so on in the working folder. It writes over files of those names that no simulation produced, without saying so: an observed network a user copied to SNet1.txt, or a file an import wrote, is lost. Before saving, the simulation should name each such network in its range and ask whether to replace it. It should not ask when the files are its own earlier simulated networks, when they lie beyond the run's sample count, or when only statistics are saved.

A simulation that saves networks writes one file per sample, SNet1.txt up to the sample count set in the parameter file. Today it writes them without checking what is already there. The run log, vellamy-runs.log, records which run wrote which files and with what command: simulate, import and so on. So the knowledge to tell a simulation's own output apart from a foreign file exists, but the simulate task probably does not use it before saving. I want a way to ask before the run, driven by SimulateInputs, that returns an optional TaskQuestion. Its Facts name each foreign file in the form "SNet3.txt was not written by a simulation of vellamy-runs.log: the run saves its networks over it", and its Question is "Replace it?". The command line can then print the fact and go on, and the window can ask first.

The ownership check should be "written by some simulate entry in the log," not "written by any run." A file that an import entry wrote sits in the same place in the log, but it is observed data, so it must be named. With no run log at all, every present network in range is foreign. That follows from the same rule and needs no special case. The range is only 1 up to the SAMPL count: an SNet4.txt beyond three samples is not overwritten, so it is not mentioned. If SaveNets is false, nothing is written and nothing is asked.

The command-line test shows a second rule that belongs in the same area. A --start-net that names one of the files the run will save over is refused outright, with a message listing the range, not asked about. That check probably belongs beside this one, using the same range computation. The command-line driver and the window both need to surface the question. What each does with it still needs a look.

The unit test should build a temp folder with a parameter file whose SAMPL is 3. Its cases should cover these situations. One is an observed network with no log. Another is a log whose simulate entry wrote all three files, which asks nothing. A third is a log where SNet3.txt came from an import, so only that file is named. The last two are a file beyond the range and a statistics-only run, neither of which asks anything. For the cases that do ask, it should check the exact fact text and the question wording.